Switching tabs in the editor only changes the visible list. An edit left open on the previous list is not committed. A satellite renamed on the first tab does not show up in the transponder list. The main window's filter combos stay set for the old tab. Warnings raised while editing cells have nowhere to go. Tab changes should commit pending edits, refresh the dependent lists and filters, and surface the warnings.

Today the view wires QTabBar::currentChanged straight to QStackedWidget::setCurrentIndex, so nothing else hears about a tab change. The view also keeps no link to the frame, so it cannot ask the frame to refill its satellite and favorite combos. The header needs a private slot for the tab change, a pointer to the CMainFrame, and the index of the tab that was shown last. With that index, the slot can first focus the outgoing list so any open in-place editor commits. If the outgoing list is the satellite list, it was modified and g_TpCount is nonzero, it refills the transponder list. Then it switches the stack and calls FillFilterCombos on the frame, guarded by a null check since the frame is set later.

The lists now carry an m_Warn callback. The view exposes a setter that pushes one sink to all four lists, so the application can route warnings to a message box and tests can collect them. The frame also needs SetView. Tests should pin down that renaming a satellite and switching to the transponder tab refreshes that list, and that the filter combos change with the tab.